The ASPI layer looks up the system's drives again and reopens a drive for every command it sends. It also keeps only 32 bytes of sense data, while Linux can return up to 96. The manager should keep what it learns about a machine's drives and open channels from one adapter inquiry to the next. Every command's full sense data should reach the caller.

Today the Backend interface carries no state for the ASPI manager. So each request has to enumerate the optical drives and open a channel to the one it wants, which means a scan of the system per command. The fix is to let the backend own an opaque per-machine view, a shared_ptr to a forward-declared aspi::ManagerView. The view then lives and dies with the machine, and the ASPI code fills it lazily and resets it when the adapters are inquired again. I prefer that to a global cache keyed by backend. That would outlive a machine and need its own cleanup, and the forward declaration keeps this header free of ASPI internals.

Separately, MaxSenseLength goes from 32 to 96 bytes to match what the Linux SCSI layer keeps. Any buffer sized by this constant grows with it, and those uses probably still need a look. Tests should check that long sense survives intact, and that a rescan drops stale channels while one still running keeps its channel until it ends.